The spooler test that prints a report through the default printer works out its expected sheet count by printing the same page into a reference PDF with the report-printing code itself. If that code lays out lines wrongly (drops some, or spreads them over extra sheets), the reference and the spooled output are wrong together, and the test still passes. The test should instead check against a sheet count fixed in advance from the report's known content and the queue's page size. That way a printing regression fails it, and the test no longer depends on the report-printing code.

Right now printsThroughDefaultPrinter builds a QPrinter in PdfFormat, gives it the queue printer's pageLayout and calls PrintReportText to write reference.pdf. It then takes pdftools::PageCount of that file as expectedPages and only asserts that this is at least 2. The polling loop waits until the queued PDF has that many pages, and the final QCOMPARE checks against it. So the oracle is the code under test. Any paging bug in PrintReportText moves the expectation along with the output, and only the ">= 2" guard is left as a real check. That is the weakness I want to close.

I'll derive the number by hand and hard-code it. The report is six lines (title, rule, header, rule, the single row, rule) plus 150 more, so 156 lines in all. The queue's A4 sheet is 842 points high, and its printable area is the whole sheet. An 8-point line of Liberation Mono takes 8 × (1705 + 615) / 2048, about 9.1 points, which puts roughly 92 lines on a sheet. The answer is two sheets: one would mean lines were lost, three would mean they were spread out. I'll write this reasoning in a comment so a later change to the font, the queue's paper or the report content makes it clear why the constant needs revisiting. The derivation assumes the fixed-pitch face really resolves to Liberation Mono and that the queue really is A4 with no margins. I should confirm both against the test setup, because otherwise the constant is fragile on other machines.

With the reference print gone, the reportprint.h include is no longer needed and goes. Everything else uses the new constant kExpectedPages: the loop condition, the wait condition and the final comparison. The 600-iteration poll, the 100 ms wait and the "no PDF from the queue" message stay as they are.